The SMTP client hangs when a server ends a reply with a line that holds only the three-digit code, such as a bare "220" or "250". It waits for more data until it times out. Per SMTP, a line with just the code is a valid last line of a reply. The client should accept it as the end of the reply and move on, not treat it as a continuation.

In SmtpClient::waitForResponse, a reply line counts as final only when it is longer than three characters and has a space at position 3. So "220\r\n" does not end the reply, and the loop keeps calling waitForData. The old comment even says a bare "250" ends nothing. That breaks against servers that send a code-only final line. I widen the end test so that a line of exactly three characters also ends the reply. A line with "-" at position 3 still continues it. The code-range checks that emit ServerError or ClientError run before this test, so they apply to bare lines the same way.

The tests that encode the old behaviour need to flip. "bare code line continues the reply" becomes a case where "220" alone is a complete greeting. In the next reply, "250-scripted" continues and a final bare "250" ends it, so the last response is "250". The time-out case that relied on a lone "220" hanging needs a new trigger. A truncated greeting like "220 rea" with no line ending should still time out, which shows that incomplete lines are still waited on.